Some log-search tests stop waiting too early. They take "the worker is running and the loading dialog is up" to mean the search is already inside the camera's device-log call, but the search can still be before the held call when that becomes true. The tests should go on only once the search is really blocked in the held GetDeviceLogJson call. Otherwise they do not test the case they claim to.

Right now the two log-search tests click the search button. They then wait until table->Worker()->isRunning() and TVNCustomLoadingDialog::isLoading(0) are both true. After that they act: one closes the dialog and the other clicks search a second time. A comment says the loading window means the search has passed its last stop check and is in the camera's call. That is only an inference. The dialog can appear and the thread can be running before the worker reaches WaitWhileHeld for GetDeviceLogJson. So the close or the second click can happen before the call is held, and the test then checks a different path than it names.

The sim's hold mechanism can tell us this directly. I'll count the callers parked in WaitWhileHeld for each operation, guarded by m_holdMutex, and expose the count through HeldCallsWaiting. The wait condition becomes the existing two checks plus HeldCallsWaiting("GetDeviceLogJson") > 0. The message changes to say the search is inside its held camera call, and the comment goes because the condition now states the fact itself. The count goes up before the condition wait and comes down after it, so it covers exactly the time a call is blocked. The scheme-switch test has the same weakness, with GetSwitchLineList as its held operation. A failure still returns 0 within kWorkMs, so a search that never reaches the hold fails clearly instead of passing by luck.